The window-based control keeps its window handle as a bare HWND. Each path that ends the window's life has to clear it by hand: the destructor calls DestroyWindow and then nulls the field, and the WM_NCDESTROY branch nulls it when the system destroys the window. This is the one system handle in the control layer without an owning wrapper, while device contexts and GDI objects already have one. The control should own its window the same way. The window should be destroyed exactly once when the control goes away, and never when the system has already destroyed it.

Today the control holds its window in a raw `handle_` field. `MainWndProc` sets it during WM_NCCREATE from the `lpCreateParams` pointer and clears it during WM_NCDESTROY. The destructor removes the hint, zeroes GWLP_USERDATA so later messages stop reaching the object, calls DestroyWindow and nulls the field. Every other member only reads `handle_` and tests it for null: `Handle()`, `DefaultHandler`, painting, `SetBounds`, `SetVisible`, `Invalidate`, `SetParent` and the hint bookkeeping.

The problem is ownership. It exists only by convention, spread over the destructor and the window procedure. The code already wraps device contexts and GDI objects (`ScopedDC`, `ScopedWindowDC`, `UniqueGdi`), so the window is the odd one out. I want the member to be an owning window wrapper from the scoped-handle header, and the class header has to include that header. `HandleAllocated` then tests the wrapper's boolean state instead of comparing against nullptr. Each read site calls `get()`, and each null test uses the wrapper's bool conversion.

The two ways a window can end need different handling. When the control is destroyed, the wrapper should destroy the window, so the destructor becomes a `reset()` after the hint removal and the USERDATA clear. I keep that ordering on purpose. With USERDATA zeroed first, the messages DestroyWindow sends during the reset find no control, and the object being torn down is not touched. The other way is the system destroying the window, most commonly because its parent went away. Then WM_NCDESTROY arrives while the wrapper still holds a handle that is already dead. There I must `release()` rather than `reset()`, or the wrapper would call DestroyWindow on a freed handle, or on one already reused. That one line carries the difference between the two cases, and it needs a comment.

I considered a lighter fix that leaves the HWND raw and adds a helper for the destructor. That still leaves the field's lifetime implicit and out of step with the other scoped handles. The wrapper makes the rule visible in the type. Creation changes little. In WM_NCCREATE, `reset(window)` adopts the new window, and the wrapper should be empty at that point because `CreateHandle` returns early if a window exists once the parent's handle has been made. That includes the case where creating the parent already made this child. After that, `DefaultHandler` sees the handle through `get()` during the rest of creation, as it saw `handle_` before. If CreateWindowExW fails, the wrapper is still empty, so the existing exception path is unchanged.

I still need to check a few things. The wrapper's deleter should call DestroyWindow and treat null as empty. I also need to know whether `release()` is marked nodiscard, since the return value is dropped on purpose. I should look for code outside this class that reached into `handle_` directly, such as derived controls or friends, because those sites must move to `window_` as well. And during `reset()` the wrapper probably already reads empty while DestroyWindow runs. With USERDATA cleared first, nothing observes that state.

A test should cover the main cases. Destroying a control with a created window should leave `IsWindow` false for the old handle. Destroying a parent window through the system should leave each child control with `HandleAllocated()` false, without a second destroy, and deleting those controls afterwards must not call DestroyWindow on the stale handle. After a system destroy, `Handle()` should build a fresh window. A control that never created a window should destruct without touching any window at all.